The step watch's private judgement of an unanswered reply is exposed in the shared header. That covers sorting what came back into nothing, bytes that are not text, or other text, and quoting a line for a notice. It is public only so the tests can call it directly. These helpers should be internal to the watch's source file. The public surface should shrink to what callers need, which is the checklist of things for the operator to check. The behaviour should be covered through the notices the operator actually sees, so tests stop pinning internal details.

Today the header declares the `Unanswered` enum, the `UnansweredReply` struct, `JudgeUnanswered` and `QuoteLine` beside `CheckList` and `StepWatch`. The source file defines `JudgeUnanswered` and `QuoteLine` outside its anonymous namespace, and only `IsNotText` and `LineAt` are file-local. The unit tests call `JudgeUnanswered` row by row, which ties the tests to the sorting rules rather than to the notices. I want to move the enum, the struct and both functions into the anonymous namespace. The enum and struct comments, and the comment on `QuoteLine`, go with them, so the header keeps only `CheckList` and the watch.

The layout makes this more than deleting declarations. `CheckList` currently sits between `LineAt` and `JudgeUnanswered`, right after the namespace closes. I'll close the namespace after `QuoteLine` and put `CheckList` after it. That keeps it external, because the header still declares it, and it can still see `CheckItems` and the rate constants. `JudgeUnanswered` and `QuoteLine` now come before `StepWatch` in the same unit, so they need no forward declarations. I still have to check that no other source file calls `JudgeUnanswered` or `QuoteLine`. The rate finder is the likely candidate. If one does, the helpers can't go private this way.

The tests have to change with it. The `judgeUnanswered` table goes, and so does `unansweredNoticeCloses`. Its cases should live in the step-notice rows that see the same outcomes as notice text. I'll merge `FinderRig` into `WatchRig` so the watch and the finder both follow the engine, as the window does. In the end-to-end test, the separate `rateFinder` case folds into `unansweredStepNotice` with columns for what follows: a late reply, or the operator finding the rate. Further columns cover the finder's last notice and the port's rate afterwards. Those rows should pin down no command mode with no rate answering, not-text at another rate leading to 9600, other text without line ends, and the port being pulled mid-search.